On the issue bill, entering a quantity or a unit price (or purchase-currency unit price) computes a line amount by multiplying the two. Nothing checks that the result fits what the database columns can store. A mistyped huge figure is accepted on screen and only fails later, at save or posting, far from the entry that caused it. The entry should be refused at once, naming the figure, and the line should keep what it held.

Today CDSdetailqtyChange, CDSdetailspriceChange and CDSdetailrspriceChange each compute dprice or rdprice. The value is either the snapshot figure (tempdprice / tempamount) or qty times the price, rounded with rd, and is written straight into the dataset with setdecimal. The database layer is about to refuse decimals outside what both engines hold, but that only surfaces at write time. I'll wrap each computed figure in linefigure with its clerk-facing name, "复价" or "采购币种复价". It returns the value when the columns hold it and otherwise throws std::invalid_argument naming the figure, so the field change is refused.

The order matters in the quantity handler. Style 2 sets both rdprice and dprice, and if I set dprice first and rdprice then threw, the line would be half-updated. So I compute both figures first, set rdprice, and set dprice last, so that any throw happens before either field is written. The snapshot branch goes through the same check, since a stored snapshot could also be too wide. Tests should pin down three things: an oversized quantity times price is refused and leaves the old dprice and rdprice in place, a figure at the limit is accepted, and style-2 lines stay consistent after a refusal.